If two patch runs start against the same game folder at once, for example from two launcher windows, they write to the same temporary file names and can corrupt each other's downloads. Only one run per game folder should work at a time. A run that cannot get the folder within a short wait should scan nothing, download nothing and change no files. It should end with the usual error message and leave the update button usable, so the user can retry once the other run finishes. A patch list entry that names the folder's lock file must also be refused.

Today ThreadForDownLoad::Execute switches to the busy layout and builds the HttpClient with its progress callbacks. It then attaches the Connection so the client can be disconnected, and runs LoadAndScan followed by DownloadAll. Nothing stops a second run from doing the same in the same folder, and since both use the same temporary names they race. I plan to take a file lock in the game folder at the start of the body and hold it until the body ends. I want a lock held by the OS and not a marker file I create and delete myself, because the system drops the lock if the process dies and no stale marker is left behind. The wait is bounded by a limit, probably a short one, so a blocked run gives up cleanly and does not hang.

If the lock is not taken, the client is never built, so there is no scan and no download. I set msgError, refresh the status label, and fall through to the existing idle-layout path, which probably re-enables updating. The lock file itself now exists in the game folder, and a patch list entry with the same name could overwrite it. That name has to be refused the same way the other refused names are, counting as not updated. That probably means a change in the name checks, which still needs a look. It also means existing snapshot tests now expect an empty kestrune.lock in the folder.

The new test holds the lock with a zero wait and runs the worker. It checks that a.dat keeps its old contents, that the only extra file is the empty lock file, that the launcher shows no texts, that the status is the error message, that updating stays possible and that the total bar stays at zero. After the holder is released, a second run updates a.dat, leaves the lock file empty because its entry is refused, and still ends with msgError.